The typing history is one pool for everyone who uses the program, so several children sharing a computer see each other's runs, marks and statistics. The weak-key practice is also built from everyone's mistakes. One learner's errors can enable the practice entry for another learner and decide which keys go into their lesson. Each learner should have a history of their own. Runs should be recorded as belonging to whoever is chosen, and every view, including the practice figures, should count only that learner's runs. Runs already stored belong to the default learner.

Today a RunRecord has no owner, and HistoryStore reads and writes a single history. In the memory store, `add` appends to `records`. `runs`, `summary` and `marks` walk every record. `practiceFigures` sums tallies over `records` by index. So whoever typed last shapes everyone's statistics, and the `anyError` flag that enables practice is true if anyone ever erred. The store has no notion of who is at the keyboard, and that is the whole cause.

I can fix this by giving each run a learner and making the store carry a current learner. The other option is an extra learner argument on every virtual method. That would touch every caller and every implementation, and a caller could forget the argument on one read. A setter on the base class, `setLearner`, with a protected `learner_` member that defaults to `kDefaultLearner` from learners.h, keeps every method signature as it is. It also makes the rule hold for every call: runs are added as the current learner's, and only that learner's runs are read. `add` has to stamp the record with `learner_` and ignore whatever learner the caller's RunRecord carries. That way a run can't be filed under someone else.

Edge cases. Old records, and records made before any learner is chosen, must land on the default learner, so the field also defaults to `kDefaultLearner`. In practiceFigures the span arithmetic works on indices into the record list. Filtering with a skip condition is not enough there. I need to build the learner's own list first and index into that, so that "latest N runs", `firstPractice` and `runsBefore` count within that learner's runs only. The SQLite store needs a learner column and a schema migration, probably from version 2, where existing rows go to the default learner. Its queries all need the same filter, and that still needs a look. The app has to set the store's learner whenever the chosen learner changes, and re-read the practice entry's state when it does.

Tests should interleave two learners' runs and check that each learner's practice figures match between SQL and memory, with `anyError`, `firstPractice`, `runsBefore` and `recent` drawn only from that learner's runs. They should check that a practice run is stamped with the chosen learner and that another learner's mistakes leave the entry disabled. They should also check that an upgraded version-two file reports the default learner on its old runs and is brought up to the current schema version.